The fast path that writes one frame prefix in front of a shared body mishandles message numbers that are not exactly four digits. It then takes a separate route that puts only the first four bytes of the number into the frame header. For a shorter number that header is probably short or malformed. For a longer one it disagrees with the tags. Such numbers should be refused by the fast path, leaving nothing appended, so the caller builds the frames the general way. The prefix bytes for ordinary four-digit numbers must not change.

Today appendSingleFramePrefix formats the body length onto the stack and computes the total of tags plus body. If that total exceeds MAX_PIECE_BYTES, if to_chars fails, or if the number is not four digits, it either returns false or, for a non-four-digit number, calls appendSlowPrefix. That helper formats the length with decimal, appends FRAME_MAGIC and then number.substr(0, 4), followed by the three little-endian words and the tags. Any number other than four digits therefore yields a header whose number field is truncated or short, while the tags carry the full number. The header comment promises false only when more than one frame is needed.

I drop the slow helper entirely rather than fixing its header. frameBody already builds correct frames for any number, and MessageNumbers only makes four-digit numbers, so a second hand-written prefix builder for the odd case only adds places to get wrong. The check on number.size() moves to the very top, before any formatting, so false always means nothing was appended. The header comment must now say that false also covers a number that is not four digits. Callers have to handle false by falling back to frameBody. They already must do this for oversized messages, but I still need to confirm every caller treats false that way and does not assume the number is the only cause.

While in this function I also replace the local putU32 lambda with le::writeU32, which writes into the raw buffer and returns the advanced pointer. I need to check that it exists beside le::putU32 and writes the same little-endian byte order, or add it there. The length text becomes a single ByteView that is used both in the total and in the tag, so the two cannot drift apart.

A test should pin down three things. First, a four-digit number gives byte-for-byte the same prefix as before. Second, numbers of three and five digits return false and leave out unchanged. Third, a body that pushes the total past MAX_PIECE_BYTES returns false with nothing appended, whatever the number length. Related accounting in the delivery code now goes through one charge function and counts many-recipient deliveries per recipient. It does not touch this file, but the same test run should cover it.